While the map matrix loads, the node-numbered adjacency pattern ends up held in memory twice, once in the link matrix and once in a full copy made for the block matrix. On large meshes this costs memory to no purpose. The block matrix should get the pattern without a second copy.

At the end of loading_map_matrix, loading_link_matrix rebuilds the node-numbered adjacency into p->link when reorder is set, and then sparsemx_image copies it into p->block whether or not reorder is set. Afterwards p->link keeps its own copy of the same rows. Its values are zeros and the block only needs the pattern, so the copy duplicates the whole pattern for nothing. I want the block to take ownership of link's storage. I free whatever block holds with sparsemx_free(&p->block, 1), assign p->block = p->link, and reset p->link to an empty sparsemx{} so both never point at the same rows. That last step prevents a double free.

This leaves link empty once the function returns. Any later code that reads p->link, or expects it filled when reorder is off, still needs a look. I also need to confirm that the second argument of sparsemx_free means a full release. A test should check that block has the same pattern as before and that freeing the pde afterwards releases everything once.